Two tests in the 101 (Yuzbir) test fixture lay out one-colour runs on the rack for "Otomatik Seri Aç" with the same nine-line block each: clear the rack, place each run on the upper row with an empty slot after it, put the yellow 2 in slot 21 to throw, and refresh the rack. The copies can drift apart, and the scenario type they use sits between tests as if it belonged to one of them. I want a single shared way for any test in the fixture to lay out such a scenario, with the test behaviour left exactly as it is.

The fixture Yuzbir derives from TasMasasiTestu and already has a protected helper that fills G_istaka from a list of slot and value pairs and then calls Istaka_Yenile. Two tests, In51EveryOpeningFrom51PointsOnIsAcceptedByTheClient and TheClockRunningOutTakesBackRunsShortOfTheOpening, loop over Seriler cases and each builds the rack inline. Starting at slot 1, each run is written tile by tile with t(renk, n) for n from ilk to son, the slot is skipped once after each run, slot 21 gets t(S, 2), and the rack is refreshed. The Seriler struct itself is declared in the middle of the file, after the test it sits under, so only code below it can use it.

I'll add a protected member seriDiz(const Seriler &) to the fixture and call it in place of both inline blocks. For the fixture to take Seriler as a parameter, the struct has to be declared before the class. So I'm moving it to the top of the anonymous namespace and rewording its comment to describe the data only: the runs of one colour for the automatic run opening, worth puan points. The part about the empty slots and the yellow 2 moves onto seriDiz, which is where that layout now lives.

I could have made this a free function taking the rack, or a lambda in each test. A fixture member fits better, because the existing layout helper is a member, it reaches istaka and t directly, and any later test can reuse it. The body must stay exactly what the tests did before: fill with 0, use the same slot-skipping after each run, write t(S, 2) to index 21, and call Istaka_Yenile. The existing helper above it already ends with Istaka_Yenile, and the new function goes right after it.

The edge cases are unchanged. If the runs plus their gaps ran past slot 20 they would overwrite or collide with slot 21, but every case in the tests is short enough, and I am not adding a bounds check that would change behaviour. The call order around the helper also stays the same. In the first test it comes after oyna() and before server.clearLines(). In the clock test it comes after oyna() and before the click, and that test's clearLines still follows its puan assertion.

No assertion changes, so the tests keep pinning down the same things. After btnotoseriac is clicked, lblistakaelsayi shows d.puan. After that, the messages sent to the server still have to match what each test expects: in the 51 case the opening is accepted, and in the timeout case runs short of the opening are taken back. If both tests pass unchanged, the layout really was moved intact.